Clicking the hyperlink silently does nothing when no program on the desktop opens the address, so the user never learns why. When the link cannot be opened, the user should get a short message that shows the address and puts it on the clipboard, so they can open it themselves.

Today THyperLink's UrlOpener is a function returning void. Open hands url_ to it, and that is all. The default opener is a lambda that calls ShellOpen and throws away whatever it reports. So a failed launch cannot be seen from the widget. I'll change UrlOpener to return bool, meaning the address reached a program that opens it. The constructor can then take &ShellOpen directly, which probably already returns such a flag; I still need to check that its signature matches. Open returns early when there is no opener or the opener succeeds. Otherwise it copies url_ to the clipboard and shows a modal QMessageBox parented to window(). The box uses plain text with selectable text, so the address can also be copied by hand.

Checking the result this way is better than having each opener report failures itself. Tests already swap in their own opener, so they can return false to drive the failure path. Every existing test opener has to change to return a bool. A test should pin down that a true result shows nothing, and that a false result puts the URL on the clipboard and brings up the box. Giving the box an object name, linkNotOpened, lets the test find it and close it while it runs modally.